While a warning box is on screen, the rest of the SDL platform code cannot tell that it is up or which window it is. Code that raises or focuses the main window could put it over a box that is modal for it. That code needs to find the box's window while the box is shown, and nothing once it is gone.

RunWarningBox creates its box window locally, sets it modal for the owner when the owner is shown, and shows it. It then runs its own event loop and destroys the window before it returns. Only the optional shown callback, which tests use, ever sees the SDL_Window. The main-window code, such as RaiseMainWindow, probably needs to know about the box so it does not raise the main window over it. Passing the window through the callback would only serve tests. Searching SDL's windows by flags or ID would be fragile. So I keep a file-scope pointer in the anonymous namespace, set it right after SDL_ShowWindow, and clear it just before SDL_DestroyWindow, so it never points at a destroyed window. A small accessor, declared next to RunWarningBox in the header, returns it and is nullptr when no box is up.

I still need to check that every path from showing to destroying goes through that cleanup, with no early return that would leave the pointer stale. If boxes could ever nest, the inner one would clear the pointer while the outer box is still up. That probably cannot happen, but I should confirm it. A test should check, inside the shown callback, that the accessor returns the box passed in, and that it returns nullptr after RunWarningBox returns.